The designer's file handling is thin. The palette window saves only through a File field with separate binary and text buttons, or Ctrl+S and Ctrl+T. There is no way to start a new form, open another one, save under a new name or reopen a recent file. A saved form also does not keep the format it was read in.

I want New, Open, Save, Save As and Recent on the palette window, with Ctrl+N, Ctrl+O and Ctrl+S. Save should write to FORM, or to FILE when given with --save, in the form's own format. Script steps such as set, save, new, open, close and expecttitle should act through the windows as a person would, so scripts test what users actually do.

Today the program treats files in two unrelated ways. A person at the X window types a name into FileField and presses SaveButton or SaveTextButton. A script's save step bypasses the windows: it calls FDesigner->Save(text) and WriteFileAtomically on a name it is given. The script's set step works the same way. It looks up the property with FindProperty, calls SetPropertyText and then Modified, and never touches the property view. Of the steps that set or save, only edit and savefield go through the windows, via EditInView, ClickAt and FileField. As a result a script can pass while the path a person uses is broken. The window's save also knows nothing about whether the form came from a text or a binary file.

The palette window is getting a full set of file commands and a recent-files list. The person-like script steps therefore need one owner that knows how to drive those buttons, the property view and the title. Keeping that logic inside TDesignerProgram would duplicate what the window tests need as well, so I am moving it into a separate scripted-user object built on the backend and the window. Its mouse helper is reused by the palette and ellipsis clicks, which replaces the private ClickAt. I will drop the direct property-setting path for set rather than keep both. A script step called set that does not behave like a person setting a value is exactly the mismatch I want gone. For the same reason, edit becomes set on the selection and savefield becomes save. Both keep their names so older scripts still run.

OpenDesignerWindow has to learn the form's format. It reads the data once, asks IsTextFormData, and passes that flag to TDesignerWindow, so Save writes back in the same format. A new form defaults to binary. The window also gets the default recent-files location.

The caption changes as well. The script currently overwrites the palette caption with the host name, which would clobber a title that must now show the file name and modified state. I will give the window a product name that includes the host, and let the window build the title from it.

Several edge cases come with these steps. New and open replace the designer, so a cached FDesigner pointer goes stale. After every step I need to refresh it from FWindow->Designer() before Sync. The close step can end the designer, and any later step must then fail with a clear error instead of acting on a dead window, so Step checks whether the user has closed it before doing anything. The minimum argument counts change too: set now takes two, save and savefield take none because Save goes to the window's own file, and event and open take one. Unknown user steps should raise an error naming the step. The header comment and the interactive help text must describe the new buttons and shortcuts. The old File-field text and Ctrl+T should no longer appear.

The tests should pin down several things. A script should run new, set, save, open and expecttitle in sequence and end up with the same properties after reopening. A text form should save back as text. A step after close should be refused. An unknown user step should report its name. The real-window test should press Save and see the file rewritten. The property-view test should choose a value from the sorted drop-down list by its name, not by its index.